When a view's web process crashes, runs out of memory or is ended by the program, nobody is told: the page just goes blank and the scan window cannot recover or explain itself. Frames also cannot show an HTML string directly, which a "page stopped" message needs.

Today the view class wires WebKitGTK signals into delegate calls, grouped by source file, such as resources.cpp for the resource load delegate. Nothing listens for the web process going away, so the loss is silent. The frame wrapper can only load a URL through loadRequest. IWebFrame gains a pure virtual loadHTMLString, so Frame must override it. I back it with a WebView::LoadHtml that calls webkit_web_view_load_html, and when the base URL is null or empty I pass about:blank.

For the process end I add ConnectProcessWatch and a static OnWebProcessTerminated, kept in their own process.cpp like the other groups. initWithFrame calls ConnectProcessWatch right after Connect. The callback probably maps WebKit's reason to WebProcessTerminationReason: crashed, exceeded memory limit, or terminated by the client. It then asks the frame load delegate for IWebFrameLoadDelegatePrivate with QueryInterface. I use that separate interface instead of a new method on IWebFrameLoadDelegate so existing delegates need no change. A missing delegate, or one that does not answer the interface, is simply skipped. Tests should pin down each reason mapping, delegates that do not answer, E_POINTER for a null string, and the about:blank fallback.